At start-up, when no COM port can be found, the COM port menu still shows a check mark on a port. That port is not in use, so the menu suggests a connection that does not exist. When nothing was found, no port should be checked. The mark should appear as soon as the user picks a port, and should follow the port actually chosen when one is found. Separately, the form's source file has become hard to work in. The transfer handling and the read-only display accessors should live apart from the menu and button handlers, with no change in behaviour.

Today `showComItems` sets each menu item's `checked` from `m_ports.ComPort == port`. `portsChosen` copies `report.state` into `m_ports` without regard to `report.noPortFound`. When the probe finds nothing, `ComPort` probably still holds a remembered or default number, so one item gets a check. The report already says nothing was found. The menu just never asks it.

I could clear `m_ports.ComPort` to zero when `noPortFound` is set. But `m_ports` is what `portState()` hands to the view and tests, and the link work probably reads the same number. Changing its meaning to fix a check mark risks breaking those readers. Instead I'll keep a separate `m_checkedPort` that means only "which item carries the mark". `portsChosen` sets it to 0 when `noPortFound`, and otherwise to `m_ports.ComPort`. `MnuCom_Click` already moves `m_ports.ComPort` at once so the mark moves before the link thread answers. It will set `m_checkedPort = index + 1` at the same moment. `showComItems` then compares against `m_checkedPort`. Ports are numbered from 1, so 0 never matches an item and nothing is checked.

Some edge cases need care. After a click, the chooser's result comes back through the link thread. I still need to check whether that path goes through `portsChosen` again. If it does and reports no port, the mark clears, which seems right: the click did not yield a usable port. If it does not, the mark stays on the clicked port, as it does today. The `enabled` rule is unchanged: idle, plus `slot.present` or `PortFound`. So a checked item can still be greyed out during a transfer, and it stays checked.

The second part is moving code, not changing it. The interlock (`setActivity`), `runTransfer`, `jobFinished`, and the closing logic (`Form_QueryUnload`, `closeQuestion`, `closeAnswered`) go into a file of their own. While moving `runTransfer` I'll lift the large inline `LinkView::Sinks` literal into a member that builds the sinks. That lets the lambda posted to the link thread read as a short sequence. I'll also give the job parameter a named type. Both need declaring in the header. The caption switch, `tabCaption`, `windowCaption` and the plain accessors through `transferRunning` go into a second file. Once those are gone, this file no longer needs `LinkView.h` or `<chrono>`, so those includes leave with the code. Other includes should be checked once the build settles.

Other code has to follow. The header needs the new member and the new declarations, and the build must list the two new sources. The widget-building code in `FrmMain` should ask `Form` for captions, e.g. `Form::tabCaption`, rather than keep its own Latin-1 text helpers. That keeps a single source of caption text. Anything else that still reaches the old app-level text constants deserves a look.

Tests should pin down the check mark. With a report that has `noPortFound`, no COM item is checked, while `portState().ComPort` stays whatever the report carried. With a found port, exactly that item is checked. After `MnuCom_Click(i)`, item i is checked right away, before the link thread answers. For the split, the existing tests on captions, the interlock, and closing during a transfer should pass unchanged. That is the evidence that nothing moved except location.